The RtfReader character-format test is long-winded and hard to read when it fails. It checks every run of the paragraph against a table of per-field expectations: a struct, a size assertion, and a loop of six comparisons per run. When the reader goes wrong, the output is a scatter of single-field mismatches tagged only with the run's letter. I want the same coverage (text, size, font family, bold, italic, underline for each run) in a compact form. A failure should show the whole run sequence, expected against actual, at a glance. This fits the wider effort to tighten the test suite.

Right now the CharacterFormats test builds an anonymous struct array of nine expected runs. It asserts that the run count matches, then loops and compares each field separately, attaching the run text to each format comparison's message. If the count is off, ASSERT_EQ stops the test before anything about the runs is printed. If one format bit is wrong, you get isolated lines that you have to piece back together. The data is correct; only the shape of the check is awkward.

My plan is to turn each RtfRun into one short string and compare the whole list in a single EXPECT_EQ against a QStringList literal. Each string holds the text, halfPoints and fontFamily separated by spaces, followed by three flag characters: 'b', 'i' or 'u' when set and '-' when not. So "c 18 Courier New bi-" reads as bold, italic, not underlined. That covers the count, order and every field in one comparison, and gtest prints both lists in full when they differ.

I considered a per-run helper that keeps the field checks separate, but that keeps the verbosity I want to remove. A comment on the QStringList explains the encoding so a reader doesn't have to decode the flag suffix.

One edge case: the font family contains a space ("Courier New"). That is fine because the flags always come last in a fixed-width suffix, so the string stays unambiguous.

The expected values must match the old table exactly:
- a through h are 24 half-points in Courier New, except c, which is 18.
- i is 30 in Arial.
- The flag patterns follow the old booleans.

Nothing outside this test needs to change. The other tests being condensed in the same pass are separate.